When the real clock stops advancing or steps backwards, the pump keeps waking every millisecond. Each wake finds nothing to do and moves no time, so the process churns through thousands of idle wakeups. A stuck clock should be looked at about once a frame, not once a millisecond. Behaviour when the clock is moving normally, and key handling at the frozen time, must stay as it is.

Right now `wake` calls `catch_up`, which reads the clock and advances the game by the elapsed time, capped at `max_step_ms`. When elapsed is zero or negative it returns without advancing anything. Then `after_event` schedules the next wake by clamping the time until the next due tick to at least 1 ms. With a frozen clock the tick stays due, so the wait collapses to 1 ms every time. That is not a true busy loop, but it is close. The existing stalled test only bounds it at 10,000 wakes over about ten seconds.

I will have `catch_up` return whether the clock moved, and pass a minimum wait into `after_event`. That minimum is 1 when the clock moved and `floor_ms` when it did not. It only applies on the timer path; other callers keep the default of 1, so key events still act immediately at the frozen time. This approach works because the timer firing proves that real time has passed, so an unmoved reading means the clock is stuck. It is not just early. I will not change how `catch_up` treats steps back, because "resume from here" still holds. The tests should expect the unmoved wake to wait 16 in the wake-interval cases, probably the frame value, for both the stall case and the step-back case. The standing-clock test should bound wakes at about 10,000 / `floor_ms` + 1.